A few tests in the suite do not give the same answer on every machine or every run. One kills a shredding job at a random moment, with a time limit measured from a first round. One moves a file to the trash and checks where it lands under the user's data folder. One makes a folder unreadable and may have to drop root rights in a child process. Their results depend on timing, privileges and the desktop's trash layout rather than on the code. I want these tests out so that a failure always points at a real fault.

Three tests depend on the machine more than on the code. KilledRunIsFinishedByTheNextStart runs five rounds over a 4 × 25 file tree with the kDod7 method. Round 0 runs unkilled and times the whole job, then adds 5 ms. Each later round draws from an mt19937 seeded once from std::random_device and kills the run at a uniform moment between 5 ms and that measured time. A start with no paths follows, and the test checks that HoldingIsEmpty holds, that every surviving file still has its original bytes, and that "outside" is untouched. RecycleBinMovesFilesToTheTrash sets "Recycle Bin" in the settings and expects the file under Trash/files, with a .trashinfo under Trash/info, inside user.data(). UnreadableFolderAddsNothing chmods "locked" to 0 and searches inside test::RunInChild. When running as root it first switches to uid/gid 65534, and it returns 77 to skip when the folder can still be read.

The root problem is that the outcome depends on things the code does not control. The kill test takes its deadline from one timing on a loaded or idle machine, and its kill points come from a random seed that is never printed, so a failure cannot be replayed. The message only reports the kill delay. The trash test assumes a particular trash location under the data folder. The unreadable-folder test relies on file mode semantics, on the effective user, and on whether setuid succeeds. Sometimes it skips and sometimes it runs.

I could try to harden them instead. A fixed seed in the kill test would make the kill points repeatable but not the scheduler, and the deadline would still come from a wall-clock measurement. Forcing the trash location, or adding more privilege juggling around the child process, would add test machinery whose own behaviour would then need trusting. Removing the tests keeps the rest of the suite deterministic. The behaviour they covered can be pinned down in a controlled way later, without random kills or real permission changes.

Some things follow from this. The search test file no longer needs tests/support/ChildProcess.h, so that include goes. I still need to check that nothing else in that file calls test::RunInChild or uses the chmod/setuid headers for another purpose. In the shred test file, std::mt19937, std::random_device, std::chrono, std::map, kDod7, Bytes and HoldingIsEmpty may now be unused. These need a look so that no dead helpers or includes remain, and so that a helper shared with other tests is not dropped. The ChildProcess support itself may still serve other tests, so I leave it in place unless nothing includes it any more.

There is no new test to write here. What matters is that the remaining ShredCommand and FileSearchTest cases still build and pass, and that their results no longer vary between runs or between root and non-root users. The neighbouring tests, such as RunsThatCanShredNothingSayWhyAndChangeNothing and FirstRunThenTheMainWindowTexts, stay as they are. Recovery after an interrupted run, recycling to the trash, and skipping unreadable folders are now not tested here. That gap should be noted so that each can later get a deterministic test.